Filling the file list with many drawings, templates or layouts is slow when the list is sorted, because every added item appears to re-sort the whole view. A fill should sort once, when it finishes. Fills can be nested inside each other, and an unmatched end of a fill must not break anything. Once a fill is done, a newly added item must again go straight to its sorted place. Two column cases also need to be pinned down. A column moved before the columns were cleared must not leave new columns out of order. Dragging a column border must change the width the list reports in twips.

The list sits behind a sorting proxy, probably with dynamic sorting on. Each addItem then makes the proxy re-sort while a fill routine such as ListZeichnungen adds dozens of rows. The fill callers first clear the items, then add them one by one. So the cost grows with every row, and the view may repaint in between.

I want a nestable pair on ListControl that starts and ends a batch, kept as a counter in m_updating. On the first begin, I turn off setDynamicSortFilter on the proxy and disable updates. On the last end, I turn dynamic sorting back on, call applySort once, and re-enable updates. If the counter is already zero, end returns at once, so a stray extra call changes nothing. I could instead flip setSorted off and on around the fill. That would touch the user-visible sort setting and would not nest. The fill functions will hold the pair through a small RAII guard, so an exception inside their try blocks still ends the batch.

The new test nests two levels and adds items at both depths. It then calls end once too many and expects the keys in name order, D2, D3, D1. It then adds "0.dwg" and expects it first, which proves dynamic sorting is live again.

For columns, one test moves column 0 to position 5 and clears the columns. It then expects new columns to report positions 1 and 2, and a later set of five to run 1 to 5. The header probably keeps its visual mapping across clearColumns, so that function still needs a look. The width test resizes header section 1 to 200 pixels through detailsView()->header(), as a drag would. It then expects columnWidth(1) to equal pixelsToTwips(200, &list). A real resize has to update the stored twips, apart from the m_settingWidth path used when the code sets widths itself. The test file needs QHeaderView, QTreeView and the Twips header.